Large photos that stand upright on a wide slide are decoded at a larger size than they need. The decode scale is currently chosen against the whole slide, but such a photo is shown much narrower than the slide, so the decode does needless work. The scale should follow the size the picture is actually shown at on the slide, and the fitted picture must still stay as close as before to a full-scale decode.

The lambda that picks the JPEG divisor tries 8, 4, then 2. It accepts k only if the natural size is at least k times the slide in both directions and the fit of the reduced size equals the fit of the natural one. Comparing against `diapo` is the flaw. A standing 4000 x 6000 photo on a 1920 x 1080 slide is shown about 720 x 1080, yet 1/4 is refused because 4000 is below four times 1920. I could just drop the slide test and keep the `ajustee` equality check. But that check only guarantees the same output size: a reduction landing just above the shown size would leave the fit nothing to average, and quality would drop.

So I compute `montree = ajustee(naturelle)` once and require each reduced size to be at least a quarter larger than `montree` each way, using integer tests (4 × reduced ≥ 5 × shown). The equality check on the fit stays, and so does the early return of 1 for an empty slide. The local name `reduite` shadows the outer bool inside the lambda, which is harmless. The tests should show that a standing photo is now reduced, with PSNR of at least 40 dB against a full-scale decode, and that a photo which halving would leave barely above its place keeps the full-scale decode. The benchmark's divisor for the standing photo becomes 1/4, and it should report PSNR for that case too.